The sources do not follow one layout. Trailing comments in this class header are padded with runs of spaces to line them up by hand, and the test files mix hand-wrapped and over-long lines. Every edit that touches such a line re-aligns its neighbours, so reviews fill up with whitespace noise. Bring this header, and the tests that change with it, into one consistent automatic formatting style. Trailing comments should sit one space after the code, and long lines should wrap the same way everywhere. Nothing else about behaviour should change.

The header declares the window base class's record state, binding helpers, navigation and private members. Several declarations carry trailing comments that are hand-aligned with extra spaces. Examples are CurrentKeys, ShowCurrentRecord, searchCriteria, runSelect, keyJoin, m_buttons and m_ownConnection. The padding widths differ from one group to the next, so they follow no shared column. A formatter that puts a single space before trailing comments would rewrite these lines the first time it runs. Until the tree has been formatted once, any real change would carry unrelated whitespace churn.

I am keeping this to whitespace only. I could re-align the comments to a common column instead. That would still break the next time a declaration grows longer, and it would fight the formatter. So each trailing comment gets exactly one space after the semicolon, and the comment text stays as it is. Declarations, signatures, default arguments and member order all stay the same. The multi-line insertStatement declaration already lines its continuation up under the opening parenthesis, so it keeps its shape. Because nothing but spacing changes, a review can confirm the change by ignoring whitespace.

The same pass reaches the test sources. There the formatter breaks long QTest::newRow chains and long .arg() chains, and re-wraps brace initialisers in range-for loops. It also drops a stray double blank line and turns aligned trailing comments into single-spaced ones. Those edits also have to leave meaning untouched: the row names, the data values and the SQL text all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should change nothing.